At start-up the program opens the remembered player only after the main window exists, and reading and decoding that player's file and its records holds up the start. The read should overlap with building and painting the main window, so the program is ready sooner. The records opened must never be stale. If the file changes in between, or a different player is opened, the program must still open what is on disk now.

Today OpenPlayer opens an ItemReader on the player's file, which fills a FileStamp. It then reads the records with shared.data_.ReadFileData, followed by the stores, machines and states from the same reader. All of this runs on the main thread. At start-up main() already knows the remembered player before the main window is built, so I can start reading that player's file and its records early on a second thread with std::async. I keep the result as a future in SharedData. If no thread can be had, std::async throws std::system_error; I catch it, and the opening reads the file itself. I read only the records ahead, because they are probably the costly part. Stores, machines and states are still read from the handed-over reader under the lock, which keeps the change small.

When it opens, OpenPlayer takes the future. It uses the result only if the name matches, the stamp says the file existed, the path is still a file, and its size and modification time equal the stamp. Otherwise it reads again. A change that keeps both size and time slips past that check, but the stamp is that of the text read, so a later save should still notice. A test should pin down three things: the ahead read is taken and round-trips byte for byte, a rewrite after the read forces a fresh read, and a read ahead for another name is discarded but still consumed.